The paste analysis builds its message box while it decides the outcome and stores it in the result, so the box text, including the formatted draw date, is fixed at analysis time. The box should instead be derived from the outcome and the archive when it is needed, so the analysis carries only what was found.

Today decide() and AnalysePastedText set outcome, draw and onlyDateDiffers, and also fill message and set hasMessage for every outcome except NewDraw. The date is formatted with FormatDrawDate at that point. So each path duplicates the mapping from outcome to Messages::paste*, and the result carries text tied to one archive. I will move that mapping into one free function that takes the analysis and the archive and returns an optional MessageRequest. It switches on the outcome and returns nullopt for NewDraw. The date is computed lazily only for Verified, Differs and Similar, and Similar picks pasteSameNumbers or pasteSimilarNumbers from onlyDateDiffers. I drop the two fields rather than keep them alongside, so that nothing stale remains.

Callers still have to change. The verify-line code, the tests in messages(), and the fuzzer read hasMessage, so they need updating. The old invariant checked in the random-text test and the fuzzer is that a message exists exactly when the outcome is not NewDraw. That now holds by construction. The useful thing to pin is a different property: a draw is valid in the archive exactly for Verified, Differs and Similar, so formatting its date is sound. The fuzzer should also call the new function on every result.